Offices that start using the program partway through its history see every child with no receipt for earlier months listed as a debtor, even though fees for those months were never collected through the program. The office wants to set, in the settings window, the first month it takes fees here. Earlier months should then not count as owed. The setting must be optional and saved with the other settings.

The settings form today carries the childcare rules, the full-attendance days per month and the notice text. It has no notion of the month the office went live. So `SettingsForm::load` has nothing to read from `Settings`, and `applySettings` has nothing to write. `Settings` is gaining `goLiveMonth()` and `setGoLiveMonth()`, backed by a [golive] month key where an invalid date removes the key. The form needs a matching QDate field that is loaded from it and written back before the single atomic save. That way the month travels with the database copy like every other setting, and I don't need a separate write path.

For `validate`, an unset month stays invalid and passes. A set month should be limited to a year from 2000 to 2099, reported under the field name 启用月份 in the same style as the other problems. `parseMonth` alone accepts any year from 1900 on, which is looser than a date picker should allow. The window snaps the chosen date to the first of the month, so the form only ever holds first days. A test should tick the box, pick a day inside December 2024, save, and see 2024-12-01 come back. Unticking and saving again should leave the month unset.